When a bill is rebuilt, each communication account's month total is summed from the MTHTEL1A rows in whatever order the database happens to return them. Floating-point addition depends on order, so the same bill can come out slightly different between rebuilds. Rebuilding the same data should always give the identical total.

In TBillRebuild::Finish the code queries TelcomCode, PeriodYear, PeriodMonth and TotalAmount from MTHTEL1A, restricted by scope_.Target. It adds each FloatOf(TotalAmount) into a double, keyed by KeyFromRow. The query has no ORDER BY, so the row order is whatever the engine chooses, and that order can change with plans, indexes or inserts. With doubles, summing the same items in a different order can shift the last bits. A bill then differs between runs and can compare unequal to a stored figure.

I will not switch to a decimal type or round the sum, since either would change the results everywhere. Instead I fix the order in the query: TelcomCode, TelItemCode, PeriodYear, PeriodMonth. This is the summary's index order, so the database probably serves it cheaply, and each account's items are added in the same order every time. TelItemCode is not in the select list, but ordering by it is still valid. SqlText needs to place the ORDER BY fragment after the target condition, and I still need to confirm that it joins the parts that way. A test should rebuild from the same rows inserted in different orders and check that the totals are bit-identical.